Writing a JSON object whose members are mostly numbers or booleans is slower than it should be, because every key and every value is appended to the output string on its own. Records of many numbers are written often, so this cost adds up. They should be written with far fewer appends, and the text must stay byte for byte the same.

Today the integer overloads of appendJson each format into a 24-byte stack buffer with std::to_chars and append the result. appendObject calls appendKey and appendValue for each member, so every member means separate appends to `out`. To gather a whole object's text on the stack first, I need a primitive that writes a scalar's text straight into a caller's buffer and returns its end. I give it one overload per written type: double goes through writeNumber, the two integer types use to_chars bounded to 24 characters, and bool copies in "true" or "false". Formatting into a temporary string would bring back the very appends I want to avoid.

I make the integer appendJson overloads call writeScalar, so both paths share one formatter and cannot drift apart. That works because the header declares writeScalar ahead of them. Still to check: that writeNumber produces exactly what the double appendJson writes and stays within the 31 characters the header promises, that bool text matches what appendJson writes for bool, and that memcpy's header is reachable in this file. Tests should compare appendObject's output with the old output for objects that are empty, mixed, or have keys longer than 60 characters. They should also cover enough members to overflow the 512-byte buffer, and extreme integers, doubles and booleans.